Today the main window reads the language file and the parameters file itself, during its first activation. Nothing the window shows before that moment can follow the player's saved settings or chosen language, because neither has been read yet. The program should read both files before the window appears. The window's own start-up should then be limited to its part: the wheel list, the texts, the ticket layout, and asking for a language on a first run.

At present `MainWindow::activate()` runs once, at the first activation or the first show. It builds a `LanguageFile` from `languageFile()` and loads it, ignoring any failure. Inside its main try block it calls `loadParameters(parametersFile())` and from that result sets `state_.parameters`, `parametersFound_` and `state_.ticketModelRemembered`. The two path helpers work out the file locations from `directories_`. This ties the language and the settings to the window being activated, so anything that runs before that point goes without them. My plan is to move the reading into start-up code that runs before the window shows, declared in windows/program/startupfiles.h. With that, `activate()` no longer needs `parametersFile()` or `languageFile()`, and both can go. The window still has to know whether a parameters file existed, because without one its first activation asks for the language. So I give it a setter, `setParametersFound`, that the start-up code calls before the first activation, rather than having the window look at the files again.

`activate()` keeps doing the rest as before: it resets the pages and the external tab, applies the Qt translations from `state_.parameters.language`, and fills the wheel list. Any other caller of the removed helpers needs checking. The start-up code now has to fill `state_.ticketModelRemembered` as well, which is easy to miss. A test should check that a missing parameters file still leads to the first-run language choice. It should also check that a missing language file still falls back to the built-in table without reporting anything.